The scan for old files in temporary folders and the scan for broken shortcuts each contain their own copy of the same folder-walking loop. Both list a folder, skip "." and "..", stop when the user cancels, and collect subfolders for recursion. Because of the duplication, a fix to one walk can easily miss the other, and the old-file routine is hard to read with problem building mixed into the loop. The walking logic should live in one shared place, and the old-file scan should report exactly the same problems, keep the UI responsive and cancel at the same points as it does now.

Today ScanFolderForOldFiles lists the folder with app.os.files.ListFolder and loops over the entries. For each one it checks ScanGoesOn and returns at once if the scan was cancelled, skips "." and "..", and builds the full path as folder plus a backslash plus the name. Directories go into a subfolders vector. For files it updates the progress label, reads the last-access date and the attributes (a failed GetAttributes counts as 0), and, if the file is older than a year and not a system file, builds a kStatusUnusedFile problem inline. It calls app.DoEvents after every entry, and recurses into the subfolders only after the whole list is done. SFFBL for shortcuts has almost the same loop, except that it only handles .lnk files and does not pump events.

I'll move the shared walk into scanner::WalkFolderEntries. The old-file scan hands it a callback that only sees file paths, passes true where SFFBL passes false, and gets back whether the scan goes on. The flag probably stands for the per-entry DoEvents, the one behaviour that really differs between the two callers, so I need to confirm the helper pumps events when it is true. If the helper reports a cancel, I return before recursing, the same as the old early return. I prefer a callback over something like an iterator returning entries: the cancel check and the subfolder collection then stay in one spot and cannot drift between callers. The problem construction becomes a small AddOldFile helper in an anonymous namespace, so the callback reads as a plain test-then-report.

The edge cases that have to carry over are these. A folder that cannot be listed should simply yield nothing. "." and ".." must still be skipped, or the walk would recurse forever. Entries must be classed as directories the same way as before; the old code used DirExists on the full path, which is probably what the helper does, but I should check. A failed attribute read must still count as 0, and that stays inside the callback. The surrounding try/catch and its WriteLog stay as they are, so errors thrown from within the callback are still logged for this folder. The problem fields stay as before: type, status, name, description with the GeneralDate text, empty missing-file, cure filename, and cure method 0.

Tests should cover four things. A year-old non-system file produces one problem with the expected description and cure filename. A system file, or a recent one, produces nothing. Files in subfolders are found through the recursion. A cancel partway through a listing stops further callbacks and skips the recursion. It is also worth checking that the UI is still pumped during the old-file walk, and that "." and ".." never reach the callback.